The clock's colours, hand and scale pen widths, and its "always on top" behaviour are fixed today. Nothing of these survives between runs, because the settings file cannot hold them. Users want to set the colours and widths and have them saved in zentim.ini and read back. An older ini without these keys must still give the classic clock, with no error messages.

The settings text header has a few helpers. There is the ini path builders, SplitString, ParseLeadingInt (an atoi that saturates and gives 0 without digits), the "left,right,top,bottom" size parse and format, and Quoted. None of them can express a colour. ParseLeadingInt also cannot tell "0" from garbage. For a width or an always-on-top flag I need that distinction, so that a missing or unreadable value falls back to the default instead of quietly becoming 0. I will add a ParseNumber that returns nothing when no digit follows the blanks and the optional sign, and otherwise defers to ParseLeadingInt. Alongside the size pair I will add a ParseColour and FormatColour pair over face::Rgb, which means this header now includes face/face_style.h.

ParseColour accepts "R,G,B" in decimal, with blanks around each part and each part from 0 to 255. It also accepts "#RRGGBB". Anything else gives nothing, and the loader then uses the default colour. FormatColour writes the decimal form in quotes, matching FormatSizeText. Tests should pin down several cases: the hex form in either letter case, padded decimals, an empty part, values over 255, signs and a wrong part count all being rejected. ParseNumber("abc") should give nothing while "-3" gives -3. A colour should round-trip through format and parse. The loader, ClockSettings and the face geometry change alongside this.